The solid passes draw each render list strictly in key order, and that order has nothing to do with how far the items are from the camera. When a distant group of items happens to have the smaller key, it gets fully shaded before a nearer group is drawn over it, so opaque pixels that will end up hidden still cost shading. In the solid passes, each run of items that share a key should be drawn nearest first. Within a run, and in every other list, the current order should stay as it is.

At the moment RenderPass empties the chosen list with PopMin and draws each item as it comes off. So the drawing order is the list's key order, and SwitchEffect only changes effect when the key run changes. The replay vector, which collects items of multi-pass effects, is filled in that same order. For the solid lists (passes 2 and 3) this means a far-away material group can be drawn before a near one. The depth test then accepts pixels that the nearer group later overdraws. I can't simply sort the items by depth, because that would break up runs of one key and undo the batching that SwitchEffect relies on.

Instead I'll drain the list once into byKey. Whenever the popped key differs from the previous one, I start a new group holding its start index, its count and a running mean of each item's view-space depth. That depth is the actor's sphereCentre transformed by camera->view, taking z. Items with no actor, or a pass with no camera, count as depth 0. For passes 2 and 3 only, I stable_sort the groups by ascending mean depth, so groups at equal depth keep their key order. I then flatten the groups into ordered, and RenderPass iterates over ordered with its draw loop otherwise unchanged. When listIndex is negative, ordered is cleared so that stale items from an earlier pass can't be drawn. The other lists keep key order, because the alpha list depends on its back-to-front order and other lists depend on priority. The scratch vectors become members so they are reused across passes, and Group and the new methods need declaring in the header.

A test should queue a two-pass material at key 1 on an actor at z 30, and a one-pass material at key 2 on an actor at z 2, with a camera set. In passes 3 and 2 the near one-pass group should come before both passes of the far group. In pass 5 on the alpha list, key order should be kept. The test's Queue helper needs an optional actor argument for this.